Transcoding still has gaps that turn ordinary jobs into failures or poor results. Audio cannot be re-encoded at all: users are told to use -an or -acodec copy. Video goes straight from the decoder to the encoder, so a stream's filter graph is never applied. Two-pass encoding has nowhere to collect its first-pass statistics. Encoded video packets that arrive without a duration leave the stream's running end time behind. I want audio encoding, filtered video, two-pass statistics and correct video packet durations, so that common conversions work end to end.

Today a decoded video frame goes directly to OutputVideo, so a stream with a filter graph never runs it. ReceivePackets also pulls encoder output into packet_, which is the packet just read from the input. If one read packet feeds both a stream copy and an encoder, the encoder's output overwrites data the copy still needs. That is why the transcoder gets a separate encodedPacket_ and ReceivePackets uses it. DrainEncoder sends the null frame at once. That is fine for video but too early for audio, which will keep a queue of samples waiting to fill a frame.

I'll add FilterVideo between decoding and OutputVideo. With no filter it just forwards a non-null frame. With a filter it pushes the frame, or nullptr to flush, along with ist.Pts, then pulls every picture the graph has ready. Each pulled picture borrows the graph's time as ist.Pts, because OutputVideo and the sync logic read timing from the input stream. I considered giving OutputVideo a time parameter instead, but that would touch its whole chain. Borrowing ist.Pts is cheaper, so I must put it back afterwards: on normal exit, and in a catch before rethrowing. A pulled time of AV_NOPTS_VALUE keeps whatever ist.Pts already holds. The loop stops when job_.StopRequested() is true. The reusable Filtered frame is unreferenced after each output and again after the loop.

A video encoder counts in frames, so a packet without a positive duration gets 1 before rescaling. Without it, Mux, which now takes the maximum of dts (or pts) plus duration, would move OutTime only to such a packet's start rather than its end, and input choice compares that value. WritePassStats runs for each received packet before WritePacket so first-pass logs get filled. For audio streams, DrainEncoder calls FlushAudio first so the queued samples reach the encoder before it ends.

Tests should check several things. A filtered stream yields the graph's frames, including those released by the nullptr flush. The input's Pts is unchanged after filtering, even when encoding throws. One input packet copied to one output and transcoded to another arrives intact in both. Encoded video packets carry non-zero durations. The final partial audio frame is encoded at drain time.